The test support helpers that stand up fake quote servers, unanswered ports and closed ports can only bind to 127.0.0.1 on an ephemeral port. That makes it impossible to exercise the feed client or server against IPv6 endpoints such as ::1, or against a specific port. The Windows helpers should accept a numeric host (IPv4 or IPv6) and a port, and behave the same as they do today for IPv4. An IPv6 listener must not also pick up IPv4 traffic. Existing callers that pass nothing should still get a loopback IPv4 server on an ephemeral port.

Today the Windows test support builds every socket the same way. A local Loopback helper fills a sockaddr_in with INADDR_LOOPBACK and a port. BoundSocket creates an AF_INET socket, binds it to loopback port 0, reads back the ephemeral port through getsockname, and returns it. QuoteServer, UnansweredPort (through its filler connection) and ClosedPort all go through this path. Address family, host and port are all hard-coded, so nothing built on these helpers can target ::1 or a chosen port.

The shared support file already gains a SocketAddress function that parses a numeric host with inet_pton, tries IPv4 first and then IPv6. It fills a sockaddr_storage, returns the matching length, and throws for anything else. The Linux implementation is moving to the same shape, so I want the Windows file to mirror it. Otherwise the two platforms would drift. I'll drop Loopback entirely. BoundSocket will take a host and port, build the address through SocketAddress, and create the socket with ss_family. It will bind with the returned length and pass that same length variable into getsockname. The port then comes from sin_port or sin6_port depending on the family. On Windows the length is a plain int, which matches what getsockname wants.

For IPv6 I set IPV6_V6ONLY before binding. A test that asks for ::1 should really be on IPv6 only and not quietly accept mapped IPv4 too. This matches the Linux side and the server's own listener. On Windows the option value goes through a const char* cast, so I use a DWORD. A failing setsockopt joins the same short-circuited condition as bind and getsockname. That way the socket is closed and "bind failed" is thrown in one place. I considered resolving names with getaddrinfo, but a numeric-only parser is simpler. It keeps the tests deterministic and avoids depending on DNS.

QuoteServer keeps its backlog-only constructor by delegating to a new overload with "127.0.0.1" and port 0, so existing callers are unchanged. The new overload records the address in m_address, which the header probably needs to declare alongside the new constructor signatures. UnansweredPort now takes a host and port and constructs its inner server from them with a backlog of 0. Its filler socket must use the same family as the server, so I build the target with SocketAddress using the server's actual port. I also pass the real length to connect instead of sizeof sockaddr_in. ClosedPort simply forwards host and port. The header likely needs default arguments so ClosedPort(address) works, since LoopbackAvailable constructs it with only an address.

There are edge cases to keep in mind. If the machine has no IPv6 loopback, socket or bind throws. LoopbackAvailable turns that throw into false so tests can skip instead of failing. A host that is not numeric throws from SocketAddress before any socket exists, so nothing leaks. On the UnansweredPort path, SocketAddress is called before the filler socket exists. Its throw would escape the constructor after m_server is already built, and m_server's own destructor would clean up.

Tests should pin down a few things. A QuoteServer on "::1" should report a nonzero port and accept a connection from an IPv6 client. The default constructor should still listen on 127.0.0.1. A ClosedPort on ::1 should refuse connections. An UnansweredPort on ::1 should leave a connect attempt hanging. Each of these should be skipped when LoopbackAvailable("::1") is false.